VCO modes appear as bare 0, 1 and 2 in several places: the popup text choice, frequency fitting, greyouts, register writing and panel init. Two files also keep their own private copies of the same constant. These should share one named set of codes that matches the VCO ring, so the meaning is clear and cannot drift.

In this file, vco_mode_changed_popup compares old_mode with 0 to pick which message to show. freq_CB flips between modes with `v == 0 ? 1 : 0` and then tries the candidate pairs of mode and rfdiv. Elsewhere the pin-config init has its own VCOMODE_VCO2 = 1, the greyout code has VCOMODE_EXTERNAL_INDUCTOR = 1, and pll_mode and write_fixed compare against the raw numbers. I want the shared names from the pincfg settings header: VCOMODE_VCO1, VCOMODE_VCO2 and VCOMODE_EXTVCO. I'll drop the local copies instead of adding a third spelling.

This must not change behaviour. In freq_CB the other mode must still fall back to VCO1 whenever the current mode is not VCO1, so external VCO still maps to VCO1, as it does today. In pll_mode the `<` and `>` bounds have to stay exactly as they are. A resource test should check that the VCO ring offers the three labels with these codes and defaults to VCO1.